Objects drawn with the invert blend mode over transparent or partly transparent areas come out wrong. They inherit the coverage of what lies beneath, so they vanish where nothing is underneath. Invert should cover as much as the object itself does, and transparent areas beneath should show as white. Subtract should keep behaving as it does now.

Right now BlendPixels keeps the destination alpha for both subtract and invert. The output alpha is taken from d & 0xFF000000. For invert, each channel is computed as dc*(255-sa) + (da-dc)*sa. That flips the premultiplied colour within the coverage beneath, and the result is clamped to da. Where da is 0, the object therefore leaves nothing behind, even though it has its own coverage. The fix is to give invert a source-over alpha: sa + da*(255-sa)/255, rounded. Subtract keeps da. I also invert against 255 instead of da, so the stored colour beneath is turned over as it is and a transparent pixel becomes white. Every channel is then clamped to the new outA, which keeps the output valid premultiplied data.

Edge cases are an opaque destination, where the result should match the old result; a fully transparent destination, where invert should give white at coverage sa; and sa==0, which is still skipped. A test should check that last case, the partly covered case, and that subtract output is unchanged.